Every JACK client the program opens, whether MIDI ports, playback, JACK MIDI out or recording, uses a fixed, compiled-in name. A second instance, or a test run beside a running copy, therefore appears under the same names. The client name should come from one common source so it can vary, and the recording client should follow it.

In this file, Make<T> builds each RtMidi object with a file-local kClientName fixed to "Pulsaro". The audio device passes the same literal as streamName, JackMidiOut passes it to jack_client_open, and TAudioCapture has its own constant, "Pulsaro-record". That gives four copies of one idea. None of them can change at run time, so two processes register the same client names on the server, and a test cannot reliably tell its own ports apart. I want one function that every site calls. I prefer that to a shared constant, because a constant would keep the name fixed. Capture becomes that base name plus a "-record" suffix, exposed through TAudioCapture::ClientName(), so callers that connect to its inports can still find it.

Here I drop kClientName and pass the function's std::string straight into the RtMidi constructor, which probably takes a std::string client name anyway. In JackMidiOut, calling c_str() on the returned temporary is fine because jack_client_open uses it within the same expression. The capture tests that connect the tone to kClientName must switch to ClientName(). A test should check that the capture client name is the shared name with "-record" appended, and that the tone still reaches the capture input under that name.